Writing VM operator tests is slow today. Each operand kind, whether real, int32, int64, bool, array, pointer, null pointer, struct, vec3, unset or null, has to be built by hand. Each case needs its own fixture boilerplate to assemble, load, run and compare. Tests also cannot see the self and other of every logging call, only the last one, and they cannot read the array owner token. We want a compact way to declare many small VM cases. Each case gives a body and the result or error it should produce, and the fixture checks them all in one go. That makes wide operator coverage practical.

The test utility registers a small set of builtins through the kRows table. vm_test_log records the text of each call but keeps only a single self and other, which the next call overwrites. A test that runs several logging calls, for example across a `with` or a method call, cannot check who the receiver was on each one. I will keep appending to per-call lists, selves and others, next to the existing fields so current tests still work.

Operator tests need operands of every kind, and the assembler probably cannot produce most of them as literals. Ints, int64s, arrays, pointers, structs, vec3 and unset are awkward to push directly. A builtin that takes a kind name and a number and returns that value is the smallest lever. For an array I build a one-element array holding the number. For a pointer I point at a function-local static so the address is stable and non-null, and "nullptr" gives the null-pointer case. A struct comes from Struct_CreateObject, vec3 only sets the kind, and an unknown name falls back to undefined. I free the incoming result and then copy the made value in bytewise rather than assigning, because assigning could add a reference or free something it shouldn't. The memcpy hands the array or struct reference straight over. I still need to confirm that RValue's assignment semantics make this the right ownership transfer.

A second builtin, vm_test_owner, returns g_ArrayOwner as a real. It lets tests see when copy-on-write ownership changes across calls. Both are registered in kRows, vm_test_make with 2 arguments and vm_test_owner with 0.

The main addition is a case-table runner on a VMCaseTest fixture, with the case type in a new header. Each case carries a body callback that emits into an Assembler, an expected string, and a description. I considered running each case as its own load, but loading once is cheaper and matches how NewCode/Function/Load already work. So I assemble every body, add a trailing Ret of type V, register each as "case<i>", call Load once, then run each case. The result is rendered through KindTagged so the kind is checked along with the value. Errors are caught with testsupport::ErrorOf, and when there is an error it is compared against the expected string in place of the result. That way one table holds both value and failure cases. The description goes into the EXPECT message so a failing row names itself.

For edge cases, the result must be freed inside the error-capturing lambda so a thrown runtime error doesn't leak or double-free it. The text stays empty when an error occurs, and that is fine because the error wins. The trailing Ret means a body should leave exactly one value on the stack. That convention needs documenting in the header. I also need to add the cstring include for memcpy.

Tests built on this should pin down the arithmetic and comparison operators across each pair of made operand kinds, both the tagged result and the exact error text. The ownership tests should show the owner token changing or staying put where copy-on-write applies. Per-call self and other should be checked after nested calls.